The builtin-levels test that guards each level's height, floor, element counts and text length is clumsier than it needs to be. Its expectation table is an anonymous struct, and each row is unpacked field by field into a tuple before it is compared. Please make the table directly comparable with what is read from the level text, so the check is shorter and easier to maintain, with exactly the same expected values.

KeepTheirHeightsFloorsCountsAndLengths declares an unnamed struct with six int members: height, floor, ferlans, kugeln, transformatoren and length. It builds a table of kBuiltinLevelCount rows. For each level it reads the builtin text into LevelData and compares a tuple of the read values against a second tuple assembled by hand from the struct's members. That second tuple is pure boilerplate. It also has a trap: the member order and the order in the actual tuple must agree, and nothing checks that except careful reading.

If the table's element type is itself a tuple of six ints, the rows keep their brace-initialised form. The comparison then becomes EXPECT_EQ(actualTuple, table[i]), and the local row reference is no longer needed. The cost is losing the field names, so I'll put a one-line comment above the table naming the columns in order: height, floor, pole blocks, charged balls, polarisers, text length. That order has to match the actual tuple, whose first, second and last entries are int(data.height), int(data.floor) and int(text.size()), with the three countUsed calls in between. Every element of the actual tuple is an int, so the two types match exactly. The row values themselves don't change, and neither does the literal check on level 2's text, so the test pins down exactly what it did before.